The settings dialog's internet time page can set the machine's clock from a time server, but nothing yet guarantees what the dialog's Cancel and OK do to those clock changes. Cancel should take back every clock change made since the last Cancel, including changes from earlier visits that were closed with OK. The page should then report "Last change undone" and a zero total, and the page's timer should stop. OK should keep the changes, and a Cancel with nothing to take back should leave the clock alone. Without this, a user who cancels can end up with a shifted clock.

The internet page is reachable from the dialog as `tabInternet`. It fetches a time with `btnUpdateTimeClick` using the host in `cboHost` and the port in `txtPort`. It keeps a running `TotalChange` and reports it in status panel 0. The dialog has an `ItemAdjustTime` entry in `lvSide` and a timer, `tmr`, that runs while that entry is shown. What I want to pin down is how Cancel and OK interact with clock changes made through that page. The baseline for "take back" is the last Cancel, not the last time the dialog was opened, so a change kept by OK is still undone by a later Cancel.

To drive real fetches in the dialog test I need a time server the test controls. The loopback server, the scripted lookup and `closedPort` currently sit in the time client's test file. I'm moving them into a shared `timeservers` support header so both test files use one copy rather than a duplicate. I'm also adding `replyFor`, which builds the four RFC 868 bytes for a chosen time of day on 2024-01-01 UTC. With that, each fetch can answer "now plus N seconds" relative to the fake clock. This probably relies on the fake clock sitting on that date, and the offsets I use are a few seconds, so no midnight wrap should come into play. I'm also adding a `SendLater` mode while the server is being reworked.

In the test, `setLocalBias` returns 0 so the server's UTC reads directly as local time. The message-box answer is No, so the loopback server is never written into the settings file. Two updates of +3 and +2 should move the fake clock by 5 seconds, and the panel should read "Total change +00:00:05". Clicking Cancel should restore the start time, show "Last change undone", zero `TotalChange`, and stop `tmr`.

A second round reopens the dialog, applies +4 and presses OK; the clock stays at +4. A third open applies −1 and cancels, which must land back on the start time, undoing the OK'd change as well. The last case opens and cancels with nothing pending. It checks that `clockSetter.asked` does not grow, so an empty undo never touches the clock.